The name field is truncated to the column width by the same two lines in two places: the profile report's rows and the comparison's lines. Both outputs should cut names identically, from one definition, so a future change to the rule cannot make them disagree.

Today both printRow and printLine measure the name with std::strlen and call TL_substring from position 1 for the length or nameWidth, whichever is smaller, into a TL_string. The logic is identical but duplicated, so the two outputs can drift apart. I am moving it into one function, cutName, defined in the report code next to percentOf. I am not leaving it as a local helper in each file, because sharing is the point. It goes in the report code rather than the TL_ layer because nameWidth is a report setting. The shared header gets a declaration with a comment saying what it writes into cut. printRow calls it before its definition, so that declaration must be visible there. The header is probably already included.

Behaviour should stay exactly as it is. A name shorter than nameWidth is copied whole, an empty name gives an empty string, and a longer one is cut to exactly nameWidth characters. The caller's buffer has to be a TL_string or something at least as large. I need to check that TL_string passes as char* at both call sites. A test should feed names below, at and above the width through both the report and the comparison. It should check that each produces the same cut field, with longer names cut at the width.